A device request whose signature matches is accepted whatever its "timestamp" says, even if it is far from the service's current time. Operators want an optional limit, set as [DEVICE] iMaxClockSkew in seconds, that refuses such requests. It should stay off by default.

Today DeviceValidation only compares the computed signature with "sign" and then requires biz_content to be a JSON object. The timestamp is part of the signed text but is never compared with the service's time. I will add a defaulted max_clock_skew_s parameter that is 0 when not set, so existing callers and tests keep today's behaviour. The check runs only after the signature matches. A refused request gets the same envelope as a wrong signature, plus its own debug line. The validation registration has to pass para.iMaxClockSkew, and ReadPara clamps negative values to 0.

For parsing, a value of all digits is seconds, and 13 or more digits means milliseconds. More than 18 digits is rejected so that stoll cannot overflow. Anything else is parsed as a "yyyy-mm-dd hh:nn:ss" date-time. An empty or unparseable value is refused. The bounds are inclusive and use the injectable Clock. Tests should use a manual clock and cover ±300 (accepted), ±301 (refused), a milliseconds value, a formatted date, "", "abc", and skew 0 accepting any value.